The Win32 launcher platform code draws clang-tidy warnings: a redundant type name in a return, a cast-initialised variable with the type spelled twice, and an integer-to-pointer conversion of the process handle. The goal is a clean lint run without changing behaviour.

Three spots in this file trip clang-tidy. Wide builds a std::wstring from the UTF-16 units and names the return type again in the return statement, which the checker reports as redundant. The loop in the module-file-name lookup declares size as DWORD and also casts to DWORD, so the type appears twice. In WaitForProcessEnd, the ProcessHandle integer is reinterpret_cast to HANDLE, and performance-no-int-to-ptr flags that.

The first two are purely stylistic. A braced return and auto on the cast-initialised variable give the same types, since the function returns std::wstring and the cast already names DWORD. The third cast cannot go away, because the handle deliberately crosses the platform seam as a number. So rather than redesign ProcessHandle, I suppress that one check on that line with a comment giving the reason. None of this alters runtime behaviour, so existing tests for the UTF-8 to wide conversion and process waiting should keep passing. The real check is that lint comes back clean on this file.